The session fuzz harness keeps its own private code for making a temporary folder for the store and removing it at exit. Other fuzz harnesses that touch files need the same thing, and copying it into each one invites drift and subtle exit-order mistakes. One shared way to get a per-process scratch folder, made once and cleaned up at exit, is wanted, and the session harness should use it.

Today `StoreFolder()` makes a folder with `mkdtemp` under the system temporary path, named for the session fuzzer, and a second static registers an `atexit` handler that calls `remove_all` on it. `CheckStore` copies the returned string into a local on every input. That works, but the logic belongs in the common fuzz header beside `Split` and `Disagree`, where any harness can reach it, so I move it there as a generic helper with a neutral folder prefix instead of a session-specific one. Making a scratch folder in each harness would be the obvious alternative, but it only multiplies the same code.

Moving it means folding the handler registration into the folder's own initializer. Then the handler is registered before that static finishes constructing, so at exit it would run after the static string is gone. To avoid that, I keep the path in a heap string held by a static pointer that is never freed. In this file I drop the `<unistd.h>`, `<cstdlib>` and `<filesystem>` includes and bind a const reference to the helper's result instead of copying it. I still need to check that the shared header pulls in `<unistd.h>` for `mkdtemp`. A check should confirm the folder is the same across calls, exists while inputs run, and is gone after exit.